Several forms (the splash screen, the main window, both options dialogs and the credits window) each carry their own copy of the code that centres the window, by its outer frame size, on the primary screen. The copies have already drifted: one rounds the half-difference while the others truncate. The splash screen also keeps a private helper that runs a step and ignores any failure. I want one shared way to centre a form and one shared way to run a failure-tolerant step, so that every form behaves the same and future fixes land once.

Right now the splash screen's Form_Load positions itself by asking QGuiApplication for the primary screen. If there is one, it takes the screen geometry and the frame geometry size and moves the window so the outer frame sits in the middle. frmMain::Form_Load, OptionsB::Form_Activate and Ombrix::Form_Activate have the same block with integer division. Options::Form_Activate does the same sums through std::lround on a division by 2.0, which can land one pixel away from the others on odd differences. Each file pulls in QGuiApplication and QScreen just for this, and Options also pulls in cmath only for the rounding.

The splash also has an anonymous-namespace template, step, that runs a callable inside try/catch(...) and drops any exception. Every stage of the load sequence goes through it: positioning, opening the sound, placing and loading the pictures, showing, reading the clock, and each part of the two-second loop. That idea is not really splash-specific. Other files are gaining shared platform helpers too, such as message boxes and sound effects, so it fits to move it alongside them as platform::skipOnError with the same catch-everything behaviour.

For centring I'll add one platform::centreOnScreen that takes the widget and does the primary-screen check and the frame-based arithmetic. Every form calls that, and the local Qt includes go away. I still have to settle on one rounding rule. I lean towards the truncating form that most callers already use. That means Options may move by a pixel on odd sizes, and I need to check that no test depends on its old rounding. In the splash, the centring call stays wrapped in skipOnError, so a failure there is still skipped as before. The other forms call it directly, as they did before. The splash keeps the exact order and content of its steps, including the busy-wait poses and the hand-off to shell::MainForm(). Only the wrapper's name changes.

Tests should check centreOnScreen with a known screen geometry and frame size, including odd differences, so the chosen rounding is pinned down. They should also cover the case of no primary screen, where the widget must not move. For skipOnError, one test should show that a throwing callable is swallowed and execution carries on, and another that a normal callable's side effects happen.